The tool now writes Interface Builder files through a streaming rewriter instead of building a tree and writing it out. The round-trip fuzzer still only checks the tree reader and writer, so it never exercises the code that actually writes users' files. The fuzzer should also check that the streaming path gives exactly the tree writer's text, byte for byte, and that it rejects exactly the inputs the tree reader rejects.

The fuzzer today reads the input bytes into an XmlDocument with texts kept exactly. Inputs that fail to parse count as not XML and are skipped. For inputs that parse, it writes the tree, reads the written text back, and aborts if the trees differ or if a second write gives different text. Nothing here touches XmlStreamRewriter. Since addAccessibilityIdentifiers now writes files through the rewriter, a divergence from the tree writer would go straight into users' files and the fuzzer would not notice.

So I run the rewriter over the same bytes first, with no rules (nullptr), collecting the output into a string. I catch support::Error and record that the stream read failed. I pass depth 0, matching exactTexts(), which probably leaves depth unlimited. I pick a small block size of 256 so that many inputs cross block boundaries, because the splitting is where the stream path could drift from the tree writer. After that, I require agreement both ways. If the tree reader throws but the stream read succeeded, abort. If the tree reader succeeds but the stream failed, abort. When both succeed, the streamed text must equal the first tree write.

I am not comparing error messages here. The unit tests already do that for a few cases. For the fuzzer, agreement on whether an input fails is the property worth hunting. One thing still needs a look: whether the rewriter can throw something other than support::Error. If it can, that escapes the catch and the fuzzer reports it as a crash, which is probably what we want anyway.